When a join re-files an updated entry under a new key, node memory can only remove the entry and push it back. That frees the slot, drops the item's entry list, gives up the stored key record and then builds all of it again, even when the item has just one entry. This is wasted work on every update. Memory should be able to move an item's first entry to the end of memory order under a new key in a single operation. The result must be exactly what remove-then-append would give: the same order, buckets, range index and stored keys.

Today `push` works out the equality bucket inline: only for an Equality index and a present key with a class hash, growing `by_key_` ahead while a batch is open. It then calls `key_for` and `link_slot`. `link_slot` always appends the slot to its item's `items_` list. `kill_slot` does several jobs in one: it detaches the slot from the item's list, from its bucket or range index, and from memory order, hands the key out through `taken`, releases the key, resets the slot and pushes it onto `free_`. So a rekey done with `remove_first` and then `push_back` frees a slot and immediately takes one again, and it rebuilds the item's list entry along the way.

I want an operation that keeps the slot. To get there I'll split `kill_slot`. The bucket, range and memory-order unlinking moves into a new `unlink_slot`. `kill_slot` keeps the item-list removal, the key handoff, `release_key`, the reset and the free-list push. The bucket lookup in `push` becomes `bucket_for(const Key&)` so both paths share it, including the `batch_left_` grow-ahead. `link_slot` gets a `listed` flag, defaulting to false, so it can skip the `items_` append when the slot is already in its item's list.

The in-place path is only correct when the item's first slot is also its last, which is the case when `same_next` is `npos`. If the item has later entries, moving the first one to the end of memory order while it stays at the head of the item's list would break the ordering that remove-then-append gives. In that case I fall back to `kill_slot` and `push`. Before killing the slot I copy the key, because the caller may have passed a reference to the very record that the kill frees. I considered relinking the item's list by hand instead, but the fallback is simpler and only affects items held more than once.

On the in-place path, `unlink_slot` doesn't touch `live_`, but `link_slot` increments it, so I decrement it first. The order matters for the key. I save the old key index, compute the new key with `key_for` into the right bucket, link the slot with `listed` set, and only then call `release_key` on the old index. The passed key may be a record stored in this memory, even the entry's own. Releasing it before `key_for` runs could free the record while it is still being read, and could also lose a record that the new key would share. If the item is missing, the operation returns false and changes nothing.

The header needs the declaration and comments for the new functions. The join evaluator should use the new operation: right-update rekeying when the right memory contains the fact, and the case of a single left update, which falls back to `push_back` when the tuple is missing.

The test should run a twin memory side by side. Each in-place rekey on one memory is mirrored by `remove_first` plus `push_back` on the twin, across equality, range and no-index specs. The keys should be a mix of small ones, shared strings, two-field keys and absent keys, and some items should be held twice so the fallback path runs. Some calls should pass the entry's own stored key. After every move the test compares `items()` and the keys slot by slot. At the end it runs `verify()` and compares `matching` results for equality and `in_range` results for range.